The serial line's limits are worked out in two different ways. On Linux, the settings text is parsed in place and the queue and stall bounds are kept as separate numbers. On Windows, the queue bound comes from the port's baud rate on an assumed 10 bits a byte, whatever framing was asked for. Both platforms should read a settings text such as "9600,N,8,1" the same strict way and refuse malformed text without touching the current line. Both should size the queue ahead and the 2 s stall bound from the real frame, so a stop reaches the controller promptly at any speed.

Today SetSettings on Linux splits the text with QStringList and converts each field with toInt. It accepts N, E or O in either case, 5 to 8 data bits and 1 or 2 stop bits. It then stores stall_limit_ and queue_limit_, computed from baud / frame, where the frame is a start bit, the data bits, a parity bit if any, and the stop bits. The Windows side has its own QueueAhead, which is baudRate / 10 / 10. That ignores parity, data bits and stop bits. So the two platforms disagree for any frame but one of 10 bits, and the parsing rules live only in the Linux path. Qt's toInt probably also tolerates surrounding whitespace, so " 9600,N,8,1" likely slips through today.

I'll move parsing into a LineSettings value with a Parse that returns nothing for bad text. SerialLink keeps the last good LineSettings in line_, and StallLimit and QueueLimit derive from it through BytesIn with kDrainTimeout and kQueueAhead. QueueLimit keeps the floor of one byte. One value derived on demand is better than keeping two cached numbers in step, and it lets the Windows code drop QueueAhead and use the same bound. WaitForRoom reads QueueLimit once into a local before its loop. The parity maps to QSerialPort through a small table in the enum's order. Along the way OpenDevice loses its second argument, and the Windows helpers move to the port_device names. Those call sites need a look.

The arithmetic must not drift. Integer bytes per second come first, then scaling, so 9600,E,7,2 gives 87 and 1744. Slow lines must still get one byte of queue: 110,N,5,1 and 50,N,8,1 both give 1, with stall bounds of 30 and 10. Lowercase parity stays accepted. An empty text, a missing or extra field, a zero baud, X parity, 9 bits, 3 or 1.5 stop bits, and a leading space must all be refused with PortSettingsRejected, and the message must carry the text.

The test should run each good setting against a pseudo-terminal and check QueueLimit and StallLimit. After opening, it should check the speed and CSTOPB the pty reports. It should not check parity or data bits, since a Linux pty always frames 8N1. Then it should feed each malformed text after "1200,N,8,1" and confirm the queue bound stays at 12.